The director fuzz stage runs every input to its full frame limit, even when the script is stuck on a page the decide key never passes. Those extra frames only redraw the same page. The stage should end such runs early and report how many frames a run took and whether the script finished.

Today `StageApp::WaitFrame` counts frames, presses the decide key on every other frame and asks to quit only at the limit of 16. It never looks at the player, so a script that stands still costs as much as one that moves. There is also no way to read back what a run did. I will let `StartRun` take the player and record where it is each frame: the current call frame, its file and row, and the call-stack depth. If that place stays the same for ten frames, the stage quits. A page needs two presses, and the seeds' effects end within 2.5 s, so ten frames is enough. Comparing script positions is cheaper and clearer than comparing drawn pages.

The frames spent on setup must count toward the limit. So the watched run gets whatever remains of the 16, the frame count is stored after the catch, and `ended` is set only when `Run` returns. The global-save fuzz should read back the global tree the run wrote, instead of making its own extra save first. The test should pin down a still script: two start frames, one page and ten still frames make 13, with `ended` false.